Context ranking sometimes puts a German gloss or a joke sense above the real English meanings of an abbreviation. For example, "SIP" can jump to "Strategische InformationsPlanung (IM) (German)" when the text mentions IM. A word the text happens to share with such an entry says nothing about what the text means. Entries the dictionary marks as German or as a joke or backronym should always rank after the English senses, in the order the dictionary gives them.

Today ContextRanking::rank scores every meaning in the same way. The first dictionary entry gets kFirstMeaningLead. After that, each written word the meaning shares with the text adds its weight. So "Sprachinformationsprodukt (German: speech information product)" picks up "speech", "information" and "product". A backronym like "Binary Yoked Transfer Element (backronym)" picks up "binary" and the other words it spells out. Either one can then outrank the first English sense. Field labels are already stripped by withoutFieldLabels, but a trailing "(German)" or "(backronym)" is a marker of kind, not a field.

I will add a small check, followsTheRealSenses. It looks at the last parenthesised label and returns true if the label is exactly "German", starts with "German: ", or contains the word humour, joke or backronym. For such meanings I will set the score, including the lead when the entry happens to be first, and then skip the word matching. That means I have to move the lead assignment ahead of the shared-word loop. I prefer this to lowering the word weights, because any weight would still let enough overlap win. Text that doesn't end in ')' is left alone.

The tests will add "SIP" with two German senses and "BYTE" with a backronym. Each text is full of words those senses share, and the test expects the English first sense to win with no shared words.